The scan-set constructor in the directive parser calls its argument `spec`, but the string it gets is only the body of a bracket set: an optional leading caret followed by member characters and ranges. That name is easy to confuse with a whole conversion specification. The argument should be named for what it holds, with no change in behaviour.

`CharSet`'s constructor takes a `std::string_view` named `spec`. It strips a leading '^' to set `negate`, then walks the remaining characters. It treats "x-y" as an inclusive range when the third character is not below the first. Otherwise it sets the character literally, so a dash at the end, or a reversed range, becomes a plain member. The logic is fine. The problem is the name: "spec" probably means a full conversion specification elsewhere in this parser, and this view holds only the set contents. I'm renaming the parameter to `members` at every use in the constructor: the empty and caret checks, the prefix removal, the loop bound, the character read, the range test and the inner range loop.

This is a local rename of a constructor parameter, so callers pass the same argument and nothing outside the constructor has to change. Because behaviour must stay identical, the existing tests for negation, ranges, literal dashes and reversed ranges should pass unchanged. I don't plan any new test.